On a high-DPI display the lyrics window behaves as if the screen were 96 DPI. The grab margins along its edges, the top-left corner zone, the smallest size it can shrink to, the padding around the text when it fits itself, and the shadow offsets all stay at fixed pixel counts. At 150% scaling the window gets cramped, the resize zones get thin, and the shadow sits too close to the text. These sizes should be read as sizes at 96 DPI and scaled to the window's actual DPI. Shadow offsets in the settings file should keep their 96-DPI meaning, so a file reads the same on any screen.

The rules in this file take every pixel size as a bare constant. LyricsHitTest compares x and y directly with kLyricsLabelMargin and kTopLeftZoneWidth. ConstrainedBounds grows the rectangle to kLyricsFormMinWidth and kLyricsFormMinHeight. FitLabelToText adds 2 * kLyricsLabelMargin to the label's measured width and height. ApplyShadowSettings passes the offsets from LyricsShadowLayers straight through. All of these work in physical pixels, so at 144 DPI a 10-pixel margin is physically two thirds as wide as intended. Nothing here knows about DPI at all.

These functions are pure rules with no window system behind them. So I don't want them to ask the window for its DPI. Instead each one takes a DpiScale argument that applies the scaling, and the header gives each parameter a default of DpiScale(kBaseDpi). That keeps existing callers and the 96-DPI tests compiling and behaving exactly as before. The window then passes Scale() where it calls them. I could instead scale the constants once at the call sites in the form. But the hit-test and the fit both use the margin internally in several places, so a caller can't pass in one pre-scaled value cleanly. Threading the scale through keeps the rule in one place. Inside each function I compute the scaled margin once and use it everywhere the constant stood, including the right and bottom edges, so the four edges stay symmetric.

For the shadow I add a small ScaledLayers helper. It copies a ShadowLayers and scales only left and top, leaving the shown and highlight flags untouched. ApplyShadowSettings wraps LyricsShadowLayers with it. Clamping still happens first on the 96-DPI values from the settings file, and scaling comes after. Since kCoordinateLimit is 1 << 20, scaling a clamped value by a normal DPI factor stays well within int range.

Rounding is the tricky edge case. The DpiScale rule I rely on rounds halves away from zero. At 144 DPI that makes 7.5 become 8, 1.5 become 2, and -4.5 become -5. At 120 DPI it makes 12.5 become 13 and -3.75 become -4. Negative shadow offsets have to round symmetrically, or a left shadow and a right shadow of equal size end up at different distances. Because the corner zone width and the margin are scaled separately, they may not keep an exact ratio, which is acceptable.

The form has to follow along. Create sizes the design rectangle at the window's DPI and the label bounds with the scaled margin. LoadSettings and FitToText pass Scale(). CurrentSettings unscales the label's live shadow offsets before storing them, and ApplyKeys scales them back, so the settings file keeps 96-DPI numbers. ReturnToScreen and any other fixed sizes in the form still need a look, as do DPI changes while the window is open.

Tests should pin the hit-test boundaries at 96, 120 and 144 DPI. The last pixel inside the corner zone and margin must be a corner or edge, the first pixel past them must be client, and the bottom-right case must work from the scaled far edges. The least bounds of a 1×1 rectangle should come out as 100×20, 150×30 and 125×25. ScaledLayers of (1, -3) should give (1, -3), (2, -5) and (1, -4), with the flags unchanged. A FitTest at 144 DPI should check that the window equals the text size plus 30 on each axis, and that a short caption still grows to a width of 150.